Building the two-level Huffman decode tables is slower than it should be on blocks whose tables are large and carry many codes longer than 10 bits. The passes that handle long codes walk every symbol and skip the short ones, and that per-symbol skip test mispredicts badly when the long codes are scattered through the alphabet. The long-code passes should visit only the symbols that actually have long codes. Table contents and validation behaviour must stay exactly the same, because table construction sits on the hot path for table-heavy inputs.

Today n8_placeTwoLevel buckets symbols by effective width with a counting sort. startOfWidth has 12 entries and is seeded from s.count[1..10]. Symbols from firstWithExtra on whose extra bits can be folded (l + x ≤ 10) are moved to width l + x. byWidth is then filled in symbol order within each width, and symbols with l == 0 or l > 10 are skipped. Pass 1 for long codes, which marks prefixes and records the maximum length per prefix in info1, and pass 3, which fills second-level entries, each loop over all n symbols and `continue` when lens[sym] ≤ 10. On a 288-symbol alphabet with long codes spread unpredictably, that branch is essentially random, and both passes pay for it.

The fix I want is to let the counting sort carry the long codes too. It already produces a contiguous, symbol-ordered run per width. If I extend it to widths 11 through kMaxCodeLen, the long codes end up in byWidth at [startOfWidth[11], startOfWidth[kMaxCodeLen+1]). The two long passes can then iterate that range directly, with no skip test. The alternative is a separate list of long symbols built in its own loop. That adds a second scan and another array, and the bucketing loop already touches every symbol, so extending it costs nearly nothing. Since byWidth is sized 288, the total nonzero-length count still fits. The extra-bit folding never moves anything into or out of widths above 10, because the adjustment loop still skips l > 10 and l + x > 10. So buckets 11..15 hold exactly the symbols whose lens value lies in 11..kMaxCodeLen.

Concretely, startOfWidth grows to kMaxCodeLen + 2 entries and is seeded from s.count for every length up to kMaxCodeLen. The prefix sum runs through index kMaxCodeLen + 1, and fill grows to kMaxCodeLen + 1. The distribution loop drops its l > 10 exclusion. Its index expression still selects l for long codes, because the fold condition requires l + x ≤ 10. I need to confirm that s.count is populated for lengths 11..15 by the validation, and that lengths never exceed kMaxCodeLen there, or fill would index out of range. That presumably holds since validation rejects longer lengths, but I'll check. I'll record firstLong and endLong once after the bucketing.

Order matters here. Within a width the symbols stay in ascending symbol order, but across widths the long passes now go width 11 first, then 12, and so on, rather than pure symbol order. Pass 1 takes a max over info1[p] and ORs bits into prefixes, so its result does not depend on order. In pass 3 each code writes its own disjoint slice of its prefix's subtable, so the order does not matter there either, provided the subtable sizes and starts from pass 2 are unchanged, and they are. The short-code passes use only buckets 1..10, so they behave as before. I should still double-check that nothing between the passes iterates byWidth up to the end of the array or up to startOfWidth[11] in a way that now reaches the long entries. The single-bit path is one such place to look.

Edge cases include a table with no long codes, where firstLong equals endLong and both loops do nothing. Another is a table made entirely of long codes apart from a few short ones. Another is a folded symbol whose l + x is exactly 10, which stays in the short buckets. Finally there are lengths at kMaxCodeLen itself.

For testing, the built tables should be byte-for-byte identical to those from the old code across random valid length sets. These should include sets with many scattered codes of 11–15 bits, sets with none, incomplete and single-code tables, and both kWide variants. A decode round-trip on table-heavy streams confirms end-to-end behaviour.